The benchmark sources spell namespaces the old way. Tolvane and Bench are opened as two separately nested blocks, with the brace on its own line. Each file should instead use the C++17 nested namespace form with the brace on the same line, so the benchmark code matches the project's current style and is easier to read.

This file opens an anonymous namespace for the allocation counters (g_Counting, g_Allocations, g_Peak and the AllocateOrNull helper). It then opens Tolvane and Bench as two nested blocks for StartCountingAllocations and StopCountingAllocations, closed by two separate comment-tagged braces. I'm collapsing the pair into a single Tolvane::Bench block with one closing comment, and moving the anonymous namespace's brace onto the opening line. Semantics don't change: the same names land in the same namespaces, and the replaced global allocation operators stay at file scope below, outside any namespace.

The same rewrite has to go into every benchmark header and source: timing, reporter, texts, conversion cases, the subjects for ICU, iconv, loop and library, and the registration files. Otherwise the style stays mixed. The compiler must accept C++17 for this, which the build probably already requires, but I should check. No new test is needed. A plain rebuild plus running the existing benchmarks confirms that nothing moved between namespaces.